The About, View Help and Change Languages menu items on the main window do nothing unless something has installed the hooks behind them. Nothing reliably does, so users can't reach these windows from the menu. Each item should open and bring forward its window directly.

Right now the modMainForm header declares a hooks namespace with three inline std::function slots: showAbout, showHelp and showLanguageChooser. handleMenuGlobal calls each one only if it is set. Until some other code fills them, the three shell items are silent no-ops. The hook indirection probably existed because frmAbout, frmHelp and frmLangs were not available to this module before. Since they can now be included, I'll drop the hooks and have handleMenuGlobal call ShellWidgets::bringToFront on frmAbout::instance(), frmHelp::instance() and frmLangs::instance(). The header then no longer needs <functional>.

The language item must still set modLanguages::frmCalling and frmCallingName before showing the chooser.

Tests that assigned and cleared the hooks have to change. Teardown should delete any existing About, Help and Langs windows instead of nulling hooks. The menu test should check that each window exists and is visible after its item is triggered. It should also check that the caller is recorded as FRMMAIN. With the language set to English, the test should confirm that no message boxes appear, since help should need no download in that case.